Users who fit many data sets, or one model from many start points, have to call LeastSquares in their own loop, one fit at a time. The minimizer already has a batch runner that spreads the runs over threads and keeps the results in order.

Least squares should get the same kind of batch. Each result must match the single fit bit for bit. A bad item should come back as a refused result that names its index, and should not sink the whole batch.

Today the batch machinery lives only in the minimizer's batch file as a private template, RunAll, inside an anonymous namespace. It takes a MinimizeOptions that it never uses (the (void)options line says as much). It also holds the thread cap, the per-item refusal with the "item N: " prefix, the rethrow handling and the onItemDone callback. I don't want to copy all of that into the least-squares code. Instead I lift it out as a public RunBatch that takes a std::function and drops the unused options, and MinimizeMany now calls it. This works only if LeastSquaresResult converts to MinimizeResult, or is one; that still needs a look.

LeastSquaresMany comes in two forms, one for per-item FitItems and one for shared callables with several start points. Each copies the options with threads = 1, because the fits themselves are the parallel work. The callables are then called from several threads at once, and the header has to say so.

The test should cover 1 and 3 threads. Each result should equal LeastSquares run alone. An item that throws should come back refused with its message. An item with a NaN in x0 should come back refused with "x0 must be finite". onItemDone should fire 24 times, and rethrow should throw.